Wave crests on the water look too big: each streak is too long and too thick next to the boats and the scenery. The other scenery is being rescaled, with land kept below the horizon and smaller clouds. The crests should shrink to match, so the water surface looks in proportion.

In DrawCrest, a crest's size breathes with WavePhase around 0.75 of the amplitude, slowed by SimSpeedDivisor. From that size it takes its half-length as 1.3 times size times lengthFactor. Its width is size times widthFactor times a per-seed spread of 0.9 to 1.35. At those factors the streaks read as bars rather than whitecaps. That stands out more now that islands and shore hills are scaled down to fit under the horizon and clouds are drawn smaller. I shorten the half-length to 0.8 times size and put a 0.6 multiplier on the width.

I leave the amplitude, the sine over the phase, and the seed-based spread untouched. That way each crest keeps its own character and timing and only the overall scale drops. The comment about each crest's own width still holds, since the spread stays 0.9 to 1.35 times the factor. Small amplitudes could now round down to very thin or very short crests, so I should check what the drawing code does with those. A test should pin the new half-length and width for a fixed seed and phase.